When the scan pass reads a module's image through the companion, the read follows the module size that the process's own loader list reports. The process can rewrite that size, so it may not match what the kernel actually mapped. Elsewhere the pass now works from the kernel's mapped extent. The companion read should fetch exactly that extent, into a buffer the caller has already sized, so both ways of reading a module behave the same. A read whose size does not fit should be refused, and the connection should stay usable afterwards.

Today `ReadImage` takes a `std::vector` and clears it. It resizes the vector to `module.size` and sends `module.size` in the request. It also checks the reply length and the image status against that same size. Every failure path clears the vector again. That size is the loader's figure. The protocol now reports each module twice: the kernel's file and a 64-bit extent, plus the loader's path and size. Only the kernel's figures may drive the read; the loader's are only there to show tampering. The scan pass already allocates its own copy of `image.extent` bytes with a non-throwing new and checks it against the source's maximum. So the client should fill the caller's memory and not allocate a second buffer.

I am switching the parameter to a `std::span<std::uint8_t>`. The rule is that the span's size must equal `module.extent`. Before anything goes on the wire I refuse three cases with `Unreadable`: a zero extent, an extent above the protocol's image limit, and a span of any other size. This check comes after the open-channel test, so a closed channel still reports `Broken`. After the check I narrow the extent to the 32-bit size the request carries. That is only sound if `zqcompanion::kMaxImageBytes` fits in 32 bits, which I should confirm. The same narrowed size is used for the request, for `Exchange`, and for `DecodeImageStatus`, so nothing can pair one size with another. I could have kept the vector and resized it to the extent. That would duplicate the pass's allocation and keep a `NoMemory` path for the image itself. Now the only thing that can fail to allocate is the encoded request.

Because the caller owns the buffer, I drop all the clearing on failure. After a failed or partial read the span's contents are simply unspecified, and callers must not treat them as an image. The error paths otherwise stay as they are: a bad status header still calls `BreakOff` and returns `Broken`, and a non-Ok status still maps through `FromStatus`. `imagesRead` still counts only full reads.

Other places need to follow. The header declaration needs the new signature. The pass's companion-backed module source must pass its own copy as a span and rely on the extent. The existing client tests call `ReadImage` with an empty vector. They need a helper that sizes the buffer to the extent and clears it when the read fails, so their emptiness checks still hold. Tests should pin down the following. A listed module read at its extent returns the whole image. An unlisted base or a wrong process id is still refused, and the client keeps working afterwards. A span whose size differs from the extent, or a zero extent, returns `Unreadable` while the channel stays open.